When I type words into the channel search that hide the currently selected channel, the list forgets which channel was current. Emptying the search box should bring back the same channel as current and selected, even after searches that matched nothing or matched other channels. Otherwise the user's place in a long bouquet list is lost.

Today keepingCurrentRow reads currentRow() before running the filter change. After the change it looks that row up with indexOfRow and restores it only if the index is valid. Once a filter hides the current entry, the view has no current row. The next change then starts from currentRow() below zero, so the original row is gone for good. A chain like "zzz", then backspaces, then "hd", then clearing loses the channel at the first step. The fix is to remember the row that could not be shown in a member, m_hiddenCurrentRow, which starts at -1. It is used only when there is no current row. It is set to the remembered row while that row stays hidden and reset to -1 once it shows again.

A row the user picks themselves still takes precedence, because the live currentRow() is checked first. clear() has to reset the member too. Otherwise a stale row from an old model could become current in a new one. The member needs declaring in the header. A test should select a channel by keyboard, type words that empty the list, then words that match other channels, press Escape, and check that the row is both current and selected again.